Today a text field that draws with embedded fonts is laid out as if it had one font and one colour. Every glyph comes from the field's single font, and nothing draws underlines. Fields that mix formats, for example a red run followed by a larger, blue, underlined run, should draw each run with its own font glyphs and colour and underline the underlined runs. Characters whose font the movie lacks should draw nothing, as the player does.

The header currently says LayOutFieldGlyphs lays out "an embedded font". It fills a flat vector of PlacedGlyph that hold only an outline pointer and a glyph-to-field matrix. It returns false when there is no useOutlines or the font lacks outlines or layout data. That leaves no room for per-run colour or for underlines. The renderer can only fill every glyph in one field-wide colour and has no boxes to paint.

I'll give PlacedGlyph an Rgba colour. I'll also add a FieldUnderline, a box in field twips with its own colour, and gather both into a FieldGlyphs output. I prefer returning underline rectangles over building them into glyph outlines, because the renderer can fill a rect directly. Keeping them separate also keeps glyph outlines pointing at the movie's font data, which is not owned. Run lookup is per character: a run naming a font the movie doesn't have should place nothing, not fall back to some other font. The false return should now mean "does not embed its fonts", so device text keeps its own path. Callers of LayOutFieldGlyphs will probably need updating to the new output type. Tests should check run colours, baseline alignment of mixed heights, and that only underlined runs get underlines.